Secret value fields across the app are set up inconsistently: the single-key composer's value field only masks its text, while other value fields may be configured differently. Every field holding a secret should be prepared the same way, so that a control being emptied, hidden or closed (including an edit box closed with Done) never leaves the program holding the primary selection.

Right now `SingleKeyComposer` builds `value_` by hand: it sets the object name, accessible name and placeholder, then calls `setEchoMode(QLineEdit::Password)`. That masking is the only secret-specific setup it gets. Other places that take a secret value probably repeat or vary this, so fixes to how these fields behave, such as giving up the primary selection, would have to be copied into each spot and could drift apart. I would rather put the setup of a secret value line edit in one shared place under the composers, a `valueField::prepare` that takes the `QLineEdit`. The composer then calls it in place of setting the echo mode itself. I keep the name, accessible name and placeholder local, because those differ per caller.

Other users of secret value fields, such as the edit box, still need a look so they call the same preparation. The primary-selection test should gain a case where the edit box is closed through `doneButton`. It should check that the program no longer owns the selection afterwards, next to the existing cases for clearing the paste editor and switching to single mode.